The card editor has no way to see a whole card set at a glance. Users want a File menu command that writes a report of the card folder and opens it in the browser. It should exist in both the Qt and Win32 windows, and it should show a busy pointer while a large set is being read.

In the Qt window, buildMenu's File menu ends with 次のカード and 前のカード, and their handlers forward to form_. Most of the report work belongs in CardForm. CardForm writes the page into a private temporary folder, which it makes once and keeps in reportFolder_, and then passes the path to openReport. So the Qt frmVelmar only needs a new item, カードセットのレポート(&R), with no shortcut, and a handler. Reading a large card set takes a few seconds. For that reason I don't make the item forward inline the way the other handlers do. The handler sets a wait override cursor with QGuiApplication::setOverrideCursor, calls form_->mnuFileReport_Click(), and then restores the cursor. The Win32 handler does the same thing with SetCursor and IDC_WAIT.

Any problem CardForm reports, such as a failed folder creation or a failed opener, reaches the user through tellProblem while the wait cursor is still on. The form's calls return normally in those cases, so the cursor is still restored afterwards. The header needs a declaration for the handler. It also needs a form() accessor so a test can replace openReport. The menu test should pin the action order and pin "mnuFileReport " with an empty shortcut.